Exporting a polyline as a TIT table (code 10 or 11) or as an ASCII layout (LI in gon, DAT in degrees) can write files that do not read back correctly. A value that is not a number comes out as "nan", which reads back as 0. A value too wide for its code-10 column shifts every later column. The export should refuse such a polyline instead. It should report error code 2, return failure, and leave any existing file and its side files exactly as they were.

Right now `WriteTitTable` calls `GetLinesTIT` for each element and ignores what it returns. It then adds both lines to the table. `GetLinesTIT` is now being changed so that it returns an error (code 2, `kValueNotWritable`) for three cases: a start or end station that is not finite, a radius or clothoid parameter that is not finite, or a point coordinate that is not finite. For code 10 it also returns that error for a value too wide for its column. The table writer has to honour that result. Otherwise it would add whatever `line1` and `line2` still hold and carry on. `WriteAscii` does no checking at all. It formats whatever doubles the element holds, so NaN comes out as "nan", and the ASCII reader takes that back as 0.

The writer should defer to `GetLinesTIT` for the TIT case rather than repeat its width and finiteness rules. That method already knows the column layout for both record codes, so one source of truth is better than two. The ASCII layout has no such per-element formatter that can fail. There, a pass over every element comes first. It checks the start and end station, the start radius, the length, and both coordinates of the start and end points with `std::isfinite`, and only then does it build the data. I don't add a width check for ASCII. Its columns aren't the fixed code-10 ones, and the goal here is only to stop "nan" reaching the file.

Both checks must run before any file is opened. The TIT writer already builds the table, the ZZZ text and the segment text in memory inside the element loop. Returning from that loop on the first bad element therefore leaves the target and its side files untouched. This matters because `MayReplace` has already agreed to overwrite an existing file. A half-written table, or a new ZZZ next to an old TIT, would be worse than refusing.

For reporting, I keep the bool return and add an `int* failure` out-parameter. `ExportToFile` and `ExportToTIT11File` start with failure at 0. They turn a nonzero value into `ErrorKode(failure)`, which probably records the code and returns 0, and otherwise return 0 as before. Changing the bool to a code would blur the existing quiet-failure paths, such as a write that fails, where callers get 0 with no code. The new local constant `kTitBadElement` is 2, matching the code `GetLinesTIT` uses, so callers see one code for an element that cannot be written whichever layout failed.

Edge cases: an empty polyline never reaches the checks and behaves as before. Heights are not among the values the ASCII pass checks, and the comment says an unwritable ZZZ side file doesn't fail the table. So a NaN height stays outside this change, and it's worth a later look. `PLine2ResBuff` is being changed in the same spirit to build every pair before touching the buffer. Other callers of `GetLinesTIT`, if any, still need a look.

The test should cover code 10 with an eight-digit easting, code 11 with a NaN coordinate, and an LI export with NaN. In each case I expect a return of 0, a last code of 2 (after setting it to something else first), and the previous file contents and directory listing unchanged. For the ASCII case no new LI file should appear.